The batch report cannot yet describe the new measurements. Edge runs would list profile settings (orientation, MA lines, smoothing, extract, fit degree) that the edge method never uses, as if they had mattered. Precise runs lose each point's MTF uncertainty, and nothing records whether precise mode was on or what slit width was used. The edge angle, which the edge page shows, appears nowhere. The CSV, JSON and text reports should carry these facts, and leave settings empty where they do not apply, so anyone reading a saved report can tell exactly how each number was produced.

Right now the report writers are built for the slit and chart methods only. `SettingColumns` prints every profile setting unconditionally: orientation, ma_line, smooth, extract and fit_degree always come out as numbers or true/false. `ResultColumns` is an empty list with a comment saying results will go there later. Each `MtfPoint` row has frequency, value and display text and nothing more. With `MeasureMethod::kEdge` and the precise mode now in the settings, and `MtfPoint` apparently gaining an optional uncertainty (the point builders now pass `std::nullopt` or `point.uncertainty` as a fourth field), the reports need to catch up.

For the edge method I want the unused settings written as empty, not as defaults. The command-line parser now refuses those options for edge, so a printed "17" for ma_line would suggest a choice nobody made. I'll add a small `Profiled` helper that is true unless the method is edge, and gate orientation, ma_line, smooth, extract, fit_degree and the new precise flag on it. truncate_at and fit_up_to are already optional and print empty when unset, so I leave them alone. The edge method refuses those options too, so they should probably be empty for edge runs anyway. The alternative is a per-method column list, but that would make the CSV header depend on the method, and a batch must keep one fixed set of columns. Empty cells keep the layout stable.

Two settings columns are new. precise prints true/false for the profiled methods. slit_width_mm is filled only when precise is on and the method is slit, because that is the only mode where the aperture is used. The parser refuses `--slit-width` otherwise. The edge angle is a per-file result, so it goes into `ResultColumns` as edge_angle_deg. It prints `ExactNumber(*r.edgeAngle)` when the report has one, and is empty otherwise. That also lets me update the comment, since the list is no longer empty.

Per point, the CSV header gains u_mtf right after mtf_display, and every data row writes the uncertainty or an empty field. The failure row needs the same extra separator. Otherwise it would have one field fewer than the header and every setting after it would shift left by one column. That is easy to miss, because the failure row writes its empty frequency and value by hand. In JSON each point gets "u_mtf" as a number or null, so the key is always present. In the text report I'll print the edge angle above the table. To match what the edge page shows, I'll format it through `EdgeAngleText`, using an `EdgeResult` that holds only the angle. That means this file now depends on the mtf edge header, and `EdgeAngleText` needs a check that it reads nothing but the angle. Uncertain points get "±" and the value with three decimals after the display text.

`CsvColumns` must list u_mtf in the same position the writer emits it, or the header and the rows will disagree. The new settings and result columns flow into it automatically.

Tests should pin down several things. The CSV header order should be checked, and every row, the failure row included, should have exactly as many fields as the header. An edge run should leave the five profile settings and precise empty and fill edge_angle_deg. slit_width_mm should be filled only for precise slit runs. A chart or normal slit run should keep u_mtf empty in CSV and null in JSON. Finally, the text output should show "±" with three decimals only on points that have an uncertainty.